The screenshot test currently captures the main window and the person dialog only at their default sizes with ordinary data, so layout problems that users actually meet never reach the review images. Care homes run the program on laptops at 1366×768 with a dozen or more children in the picture strip, often with one child hidden, and many children have long double names and addresses. We want screenshots of those realistic situations so that truncation, overflow and crowding become visible.

Today the main-window screenshot test walks through the ribbon pages and saves one image per page at whatever size the window happens to have. The person dialog is saved once, with the standard test person. None of this exercises a small screen, a full picture strip or a long name. Other work in this round addresses exactly those cases. Hidden children are now greyed, crossed out and counted in the status bar. Date columns widen for their headers. Typed dates are kept. I want the screenshots to show those states too.

For the main window I first check that the strip holds at least 12 tiles, so the crowded case is really present and the image does not quietly turn into a sparse one. Then I resize to 1366×768 and switch to the journal page. I hide one child by clicking the picture of the third tile, the way a care worker would, so the grey, crossed-out tile and the status text show in the capture. I also save the person page at the same size. I cast the tile's Bild() to QWidget for the click. That is probably needed because of how Bild() is declared, and I still need to check its return type.

For the dialog I build a second TKwBoPerson with a hyphenated surname, a three-part first name, a long street and town, a social insurance number, the client function, a birth date and a valid-from date. I hide the first dialog, hand it the new object, then run ShowDialog, LoadData and show again. That is the same sequence the first capture uses, so both images come from the same path and only the data differs. The new headers, for the picture strip and QLabel, go in next to the existing includes.